When a source download is truncated and its final sound packet loses its tail, the export copies that broken packet straight into the output, so the exported file fails to decode cleanly. Such a source should not have its sound passed through; the export should encode the provided mix at audioPath and produce a file that decodes without errors.

The export path can pass the source's sound through untouched when it judges it usable, and it reports this as audioCopied. That judgement probably stops at the stream's parameters and never looks at whether every packet is whole. A file cut short in its last bytes still has a readable header, since faststart puts the moov at the front, so the check passes and the torn final packet ends up in the export. I want the decision to copy sound to also confirm that the last packet, at least, sits entirely within the file. If it does not, I fall back to encoding from audioPath, as the route that answers an odd mix already does. Dropping only the bad packet would leave a gap and a shortened stream, so encoding the mix is the cleaner answer.

The test remuxes the clip with faststart, copies it, and trims 100 bytes off the end. It exports with a mix given. audioCopied should be absent, which is what the other roads report when sound was encoded. A null decode of the output through ffmpeg with -v error should print nothing.